The FT260 and CP2112 bridge runs in the hardware test driver are two near-identical copies of one sequence: plug, wait for the i2c adapter, check the udev rule, run the shared bus, ctl, window and watch checks, then unplug. They differ only in a few bridge-specific checks. Because the sequence is copied, a new common check can land in one bridge and be missed in the other. I want one shared run for bridges whose driver uses feature reports, with each bridge adding only its own checks. Order and failure messages should stay as they are.

Today `Ft260Bridge` and `Cp2112Bridge` each pick their bridge kind, plug it (first or not), wait up to the kind's `enumerationTimeout`, and check that the adapter appeared. If it did, each optionally calls `CheckRuleApplied` and runs the common chain from `CheckBusesAndDiscovery` through `CheckWindowOnSilentBridge`. They differ in only two places. Right after plugging, the FT260 calls `CheckFt260CommandLog`, while the CP2112 calls `CheckCp2112CommandLog` followed by `MeasureCp2112Answers(bridge, 500)`. After `CheckCtlOnSilentBridge`, the FT260 calls `CheckFt260SilentLog`, and the CP2112 does nothing.

The fix is one function that takes the `BridgeKind` and the first-plug flag, runs the shared chain, and calls back at those two points. I want a small struct with two `std::function` members rather than a bool or a switch on the kind. A switch would pull bridge details back into the shared body, which is the coupling I'm trying to remove. The struct keeps each bridge's extras next to that bridge's entry point.

The after-plug hook needs the bus, because `MeasureCp2112Answers` takes it. The FT260 hook can simply ignore it. The CP2112 has no silent-log check, so its after-silence hook is an empty lambda. I should keep it that way and not invent a CP2112 silent check now. `<functional>` has to be included for this.

The ordering has to match exactly. The CP2112 measurement of the driver's 50 ms waits must still run before `CheckBusesAndDiscovery`, so it belongs in the after-plug hook alongside the command log. The FT260's calls between `CheckWindowStartup` and `CheckWindowProgram` are probably the same `CheckAbsentChip` and `MeasureTransactions` that the CP2112 has. I need to confirm that before merging, so the FT260 doesn't gain or lose a check without anyone noticing.

The appearance message is now built from `kind.label`. I still need to check that `BridgeKind` has that field and that it reads "FT260" and "CP2112", so the text stays "the FT260 bridge's i2c adapter appeared" and does not change. The comments need updating too. The shared run's comment should say that both hid-ft260 and hid-cp2112 probe at once and that the window takes one replug and watches the other. The CP2112 comment should keep its note that it is not run by default because under emulation on a busy host its answers sometimes miss 50 ms.

To verify, I'll run both bridges, first and not first. Each should log the same checks in the same order as before, and the CP2112 measurement should still come before discovery.